Fields stored as 32-bit floats read back widened to double, so texts and JSON can show noise such as 2.9800000190734863 where the writer meant 2.98. Descriptors and JSON output should show these fields as the short decimal that was written. The value must still convert back to the same float.

Today the JSON writer's floatJson handles single-precision values on its own. It formats the float with std::to_chars, which gives the shortest decimal that round-trips, and parses that back into a double with from_chars. That fix lives only in the JSON path. Descriptors that read 32-bit float fields probably still hand out the plain widened double, so text output shows the binary noise. I want one public function in the header, decimal_of(float), that returns the double nearest to the shortest round-tripping decimal. Descriptors can call it when they read the field, and floatJson can use it too, so the logic does not live in two places.

NaN and infinities must pass through unchanged. floatJson already checks for them before converting, but the new function should not depend on callers doing that. Which descriptors need to call it still needs a look. A test should check that 2.98f gives exactly 2.98, that static_cast<float> of the result equals the input, and that nan and ±inf come back unchanged.